The updater's timing and size settings (minimum download size, pump interval, the waits for the player to exit, and the pauses after failure or restart) are hard-coded constants in a shared header. They should live only where they are used, so the public interface exposes just what callers need.

Today this header declares kMinimumDownloadBytes, kPumpInterval, kPlayerExitWait, kAfterPlayerExitPause, kFailurePause and kRestartPause as inline constexpr values. It also pulls in <chrono> solely for them. Only kUpdaterUserAgent and the exit-code contract look like things other code needs. The tuning values are probably used only by the updater's implementation, so every includer sees internal knobs and pays for the chrono include. Keeping them in the header also invites other code to depend on them.

I plan to move the six values into the implementation file, likely an anonymous namespace, and drop <chrono> here. kUpdaterUserAgent stays. Before that I still need to search the project for every use of these names, because any other translation unit or test that reads them would break. Files that got <chrono> through this header must now include it themselves. A test should check that the values, including the 102400-byte download minimum and the millisecond waits, keep the same behaviour after the move.